The C++ sources are wrapped at about 100 columns, but the other formatting rules are applied unevenly. Some initializer lists are packed onto a few lines and others are split. Bring the whole codebase, tests included, to one wider line limit with consistent formatting. Reviews and diffs should then show only real changes, not layout noise.

The layout test cases in this file are wrapped for a narrower limit. In the negative bottom margin case, the Row call breaks its designated-initializer Style across two lines and puts the nested Column lambda on one packed line. The "explicit width overrides fill" lambda is split over three lines only because its body is a little too long. Under the wider limit, that lambda body fits on one line. The Row call still does not fit, so the style goes on its own line after `cx`, and the lambda body drops into a block. The same reflow hits other files: `popupList`, `card`, `companyBadge`, `SidebarContainer` and the comment alignment in `ButtonOptions`.

This is purely a formatting pass. The test data, the expected rectangles such as {4, 10, 40, 20} and {0, 0, 123, 10}, and the case names stay exactly as they are. The best way to do it is to run the formatter over the whole tree rather than hand-edit, so later runs stay idempotent. The existing layout test passing unchanged is the check that behaviour did not move.